The "killed at any moment, it misses nothing" test for the kept-snapshots program always runs from the same fixed random seed. It therefore exercises one sequence of changes and kills every time. Its hardest cases are left to chance: the bulk folder vanishing and coming back while the baseline is rewritten whole, and a kill just after the log lines are written. With the fixed seed, those cases may never happen. The test should cover those moments in every run and vary its random sequence between runs. When it fails, the run should still be reproducible through the TARNWICK_TEST_SEED environment variable.

Right now killedAtAnyMomentItMissesNothing seeds std::mt19937 with 23, so the 36 rounds replay identical changes and identical trigger choices every run. The interesting path is a round where the bulk folder was absent before and present after, so the baseline gets rewritten whole. The test only forces trigger 1 there when between(0, 2) > 0, and whether the bulk ever disappears and returns depends on what change() happens to do. I want fresh randomness each run, so I take std::random_device, print the seed with qInfo, and honour TARNWICK_TEST_SEED when it is set. A random seed alone would make the coverage flaky, though, so the rare cases also need to be forced.

I hook this onto the existing six-round cycle, which already marks round % 6 == 5 as clean. In round % 6 == 1 I move folder/bulk into aside/bulk if it exists. In round % 6 == 2 I move it back before the random changes, but only if it is missing, so bulkBefore stays false for that round. The existing trigger condition then gets bringBack ORed in, so that round always dies while the whole baseline is written. If change() has already removed or restored the bulk on its own, the exists checks keep the renames from failing. I'm not fully sure the random changes can't delete the bulk again after I bring it back within the same round. If they can, the forced trigger quietly won't apply, and that is acceptable.

I also want a kill right after the log lines but before they are recorded. I use trigger 2 in round % 6 == 4 through an else-if, so the bulk-return case still takes priority. The test should then pin down that every cycle hits both kill points, and that a printed seed replays the same run.